When a second start sends "command <id>" over the local socket and that command opens a modal page, a client hanging up while the page is open can crash or wreck the running instance. The instance should keep running and serve such requests without caring when the connection ends.

Right now CInstanceGuard::onReadyRead reads a line and emits activateRequested or commandRequested directly, from inside the read. The main window's command handler opens a page with OpenPage, which probably runs a modal loop. That nested loop keeps processing events. If the client closes its end, the disconnect is handled there, and the QLocalSocket may be deleted while onReadyRead is still on the stack. When the page closes, control returns into the read loop, which touches socket again, for example through bytesAvailable, and uses a dead object.

I plan to queue the signal through QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda that captures id for the command. This way the request runs from the event loop after the read is finished, and the connection's lifetime no longer matters. Guarding the socket with a QPointer would still leave the read loop re-entered. The header comment describing the protocol also needs updating. A process test should connect, send "command 32805", wait for a trace saying the page opened, close the socket, then check that the process keeps running and still stops cleanly. This needs TRACE lines around OpenPage in CModuleDlg::OnCommand.